The Output Files settings dialog (Form4) has no way to set loudness normalisation for converted files, so anything converted comes out at whatever level it was recorded. Users want an option in that dialog to normalise to a loudness target in LUFS with a true-peak ceiling in dBTP. It should be off as installed, with defaults of -16 LUFS and -1 dBTP. Pressing OK without touching it must not write anything to the settings file. Once changed, the choice should be saved and shown again next time, and the converter should pick it up.

Form4 currently builds its controls, fills them from an OutputFilesChoice remembered in loaded_, and on OK (Command1) writes what changed. It already owns a helper box, SplitFilesBox, for "Split long recordings". The converter window (frmcov) is getting its own "chNormalise" tick that reads a [loudness] section through ReadLoudnessSettings, so this dialog is probably the place where that section gets written. I'll add a companion NormaliseBox next to splitBox. It holds a check box "chNormalise" captioned "Normalise to", a target spin box, a label "LUFS, true peak ≤", a ceiling spin box, and a label "dBTP". Keeping it a separate box matches how SplitFilesBox is done and keeps Form4 thin.

The "store only when changed" rule follows loaded_. I'll keep a LoudnessSettings loudness_ of what the box was filled from, and on OK write the section only when the box now differs from that. Otherwise a plain OK would add a [loudness] section to a clean settings file. That would differ from the installed state for no reason, and it would fix the defaults in place instead of letting them follow the code. The target spin box should be disabled while the tick is off. Values should be written in a short form, "-23" and not "-23.0", presumably through the project's FormatValues helpers.

The test should cover the full round trip on one fixture. On first load the captions are right, the box is unchecked, the values are -16 and -1, and the target is disabled. A plain OK leaves no "[loudness]" text in the file. Ticking the box, setting -23 and pressing OK stores normalise=1 and target=-23. A fresh dialog then shows it ticked at -23. This test sits outside the anonymous namespace, which is harmless. It needs QDoubleSpinBox included.